The test helper that builds a camera's EXIF block writes only little-endian ("II") TIFF data. Many cameras write big-endian ("MM") EXIF, so our tests never check that making a photo upright works in that byte order. The orientation may be rewritten in the wrong byte order, or a reader that treats a bad value as 1 may hide the error. The helper should build the same EXIF block in either byte order, with the same layout, so that tests cover both. Existing callers keep their little-endian block unchanged.

Today `Exif(int orientation)` is a literal byte table. It holds the "II" header, IFD0 at 8 with two entries (Make pointing at offset 38, Orientation as a SHORT), the link to IFD1 at 46, the "CameraX" string, and a one-entry IFD1. Every multi-byte number is spelled out low byte first. A big-endian version cannot come from flipping one byte. Every count, type, offset and value would have to be reordered, and a second hand-written table would be easy to get subtly wrong and would drift from the first.

So I build the data through a small `put(value, bytes)` lambda that emits each field low byte first or high byte first according to a `bigEndian` parameter. The default is false, so existing calls like `Exif(6)` keep producing the same bytes. The header becomes "MM", 0, 42 when big-endian. The layout stays fixed: the orientation's value sits at offset 30 of the TIFF data, the IFD1 link at 34, Make at 38 and IFD1 at 46. I say so in the comment because tests will index those offsets directly. The SHORT orientation takes two bytes followed by two zero bytes of padding, and the Make string is written as its eight chars including the terminator. In big-endian order the orientation's meaningful byte is the second of the pair. That is exactly what a writer assuming little-endian would get wrong.

The upright test should loop over both orders. It should clear the four link bytes at 34, and compare the two bytes at 30 against {1,0} or {0,1} directly, not through a tolerant reader. It should do this for both a JPEG segment and a PNG eXIf chunk. The corpus generator can also emit a big-endian camera JPEG using the same helper.